Programs that open windows all set up engine services at start-up, but each group does it through its own helper: a bench-only one for benchmarks and windowed tests, another for the demos. Wanted is one shared start-up path for every windowed program, so they all initialise the same way. Each program must still be able to turn off sound and on-screen message boxes.

Today this benchmark calls benchsupport::InstallServicesWithWindows from bench/BenchServices.h to get windows under the dummy SDL drivers. The demos call demo::InstallServices instead. The comment in EngineServices says windowed programs pass windows and sound output in the options, and each helper does that separately. I am moving that wiring into an engine-level start-up, InstallWindowedProgramServices in engine/windowed/WindowedProgram.h, and calling it from here. I rely on the include checks: it stands on EngineServices, VWindow and SdlMessageBox, and the services and VWindow must not include it back. I prefer this to teaching the bench helper more cases, because the demos and the title need the same start-up.

A benchmark has no sound card and nobody to click a message box. So here I pass default engine options with sound and screenMessageBoxes both off, which should match what the bench helper provided. The sample-disc window, slideshow and film benches make the same call, and the demos use the defaults. The EngineServices comment has to describe the new path. The include tests should check that the dependency runs one way only. It is also worth confirming that the benchmark still runs headless with those two options off.